The "View Column File" entry point and the profile view's File > Compare... action each set up their own file-open dialog for TARNO column data files. Both carry the same filter, file mode, accept mode and non-native option, copied line for line. If one is adjusted, for example a different filter or dialog option, the other can quietly drift out of step. The two dialogs should stay identical in behaviour, object name, title and starting folder, but be defined in one place. This keeps them consistent for users and for UI tests that look dialogs up by object name.

Today two places build a QFileDialog inline. In ProfileView::MakeFileMenu, the mnuCompare action's lambda creates a dialog titled "Compare with Column File". It starts in the folder of path_, is named dlgCompareColumnFile, and on acceptance passes the first selected file to CompareWith. ViewColumnFile(owner) creates one titled "View Column File" with an empty starting folder, named dlgViewColumnFile, and calls ShowColumnFile. Apart from the parent, title, starting folder and object name, they are the same: the filter "TARNO File (*.trn)", ExistingFile mode, AcceptOpen, DontUseNativeDialog, and a bail-out when exec() is not Accepted or selectedFiles() is empty.

I want a small file-local helper next to DraggedFile and ShowFaults, in the same anonymous-scope style. It takes the owner widget, title, starting folder and object name, runs the dialog modally, and returns the chosen path, or an empty QString when cancelled. Callers then only check isEmpty() and act. The object name stays a parameter rather than being derived inside, because tests probably find these dialogs by name and each caller needs its own.

Returning a QString is simpler than passing a callback in. An empty string can stand for "cancelled" because an accepted ExistingFile dialog returns an actual path, so isEmpty() keeps the current meaning of the early return. I keep the modal exec() and the non-native option exactly as they are, since automated tests likely depend on being able to drive a Qt-rendered dialog. The compare lambda still captures this and reads path_ at trigger time, so the starting folder follows the currently shown file.

There are no changes outside these call sites. Other code that opens column files, if any, still needs a look to see whether it should use the helper. Existing tests should pass unchanged, and they should confirm that dlgViewColumnFile and dlgCompareColumnFile still appear with the *.trn filter. Cancelling either dialog should do nothing: no view is opened and no comparison starts. Accepting a file should reach ShowColumnFile or CompareWith with that exact path. The compare dialog should start in the current file's directory.